Language files with unusual content are not handled with care. A message holding a NUL byte or bytes that are not valid UTF-8 should load whole, and the keys after it must stay in place. A language file with one endless line should not be read into memory. It should be reported as faulty at that line's key, keeping the messages before it. Both behaviours need tests.

Today `LanguageTable::applyFile` takes each line from `ReadSettingsLine`, which wraps `std::getline` with no length limit. A damaged or hostile file that is one 10 MB line is pulled entirely into a string. Getline probably keeps NUL and high bytes already, but nothing pins that, and the reader is about to be rewritten. I put the cap in the shared `ReadSettingsLine` and not only in the language loader, because the settings loader uses the same reader and has the same exposure. The reader now copies bytes straight from the streambuf up to one byte past `kLongestSettingsLine`. Past that it sets badbit and returns an empty line. In `applyFile`, right after the read, I check `in.bad()` and return `FaultyLine` with the current key. Without that check, the empty line would look like a short file and fall into `keepEnglishFrom`.

The first test writes key 3 as a 14-byte text holding a NUL, `\xE9` and `\xFF`. It expects `text(3)` to come back byte for byte, and keys 4 and 109 to be unchanged. The second test writes key 20 as a 10 MB line. It expects `FaultyLine`, a `faultyKey` of 20, and key 19 still loaded.